Many loopback tests each set the same sonar address, sonar port, output address and output port by hand, four lines repeated per test. Pointing a test at loopback should be one shared step, so the tests stay consistent and a change to the loopback setup happens in one place.

In this test, after LoadFactoryValues, I set IPAddress_Sonar1 and IPAddress_Output1 to "127.0.0.1", put sonarPort into state->link.SonarPort, and put receiver.Port() into RemotePort_Output1. The same block sits in several other tests: the recorder fixture, the replay test, and the headsim-driven tests. Some of those only need the sonar half. Keeping it copied means one fix has to land everywhere. So I am moving it into a small shared test helper, testing_loopback::UseLoopback in loopback_state.h. It takes the state, the sonar port, and optionally an output port, so sonar-only callers pass just the port.

The helper must assign exactly the fields each test sets today, and no more. Settings applied later in this test, such as DisplayType, ProfilePointDetection and the detection window, keep their current order after the helper call. The helper probably should not touch the output fields when no output port is given, so the sonar-only tests behave as before. No new assertions are needed. The existing test, which checks that numbered point packets reach the receiver, still covers the setup, and it should keep passing unchanged.